The test suite has accumulated clutter. Some tree tests repeat what other tests already pin down, which makes the suite slower to read and a pain to update when the node-linking code changes. Test-support files export helpers that nothing calls, or that only one file uses, and scanner tests keep repeating the same run-the-scanner lambda and top-level id collection. One test file also closes and reopens the same namespaces partway through. I want a leaner suite that tests the same behaviour, without dead helpers or needless public surface, and that still builds and passes.

This file opens with small builders, Directory and Tag, followed by Cursor and Searches tests against ExifDocument. Four of those tests look redundant to me: the one checking that the first appended node becomes root whether added as a child or a sibling, the one on AppendChild setting hasChildren while AppendSibling does not, the CursorUp-at-top-level check on childSlot and siblingSlot, and the combined FindDirectory/CountDirectories/FindById test. Before I delete each one I still need to confirm that its behaviour is covered somewhere else. If it is not, I would rather keep the test than lose the check. I keep AppendChildOnANodeWithChildrenReplacesTheLink and FindTagByIdNeverAnswersWithAStructuralNode as they are.

After RemoveNodeClearsTheShortcutsIntoIt, the file closes the anonymous namespace and kexif, then opens both again before the CountEntries tests. The split does nothing. Collapsing it puts everything in one anonymous namespace, so I have to check that the later tests declare no helper whose name clashes with Directory, Tag, or anything else declared earlier. If something clashes with the same signature, the file will not compile, and a quiet overload would be worse.

The support files need the same pruning. The hand-built chain helpers look unused: AppendSegments, AppendExifSegment, StartTiff, the directory and subdirectory builders, and MarkThumbnailEntry. I replace them with a small ChildIds collector, but only after a project-wide search finds no callers, and their declarations have to leave the header as well. In the other builder file, AppendHeader and Le16 move into a file-local namespace, which only works if no other translation unit calls them. StartJpegDocument goes away if it has no callers. The scanner test file has its own TopLevel loop and repeats the RunOver lambda in several places. I point it at the shared top-level id helper from the hand-tree support header and wrap the lambda once. The TreeBuilder test that calls OnTiffHeader twice on a segment that already has children checks the same link replacement as the AppendChild test I keep here, so it can go.

No production behaviour changes here, so nothing new needs to be pinned down. What matters is that the whole test target still compiles and that every remaining test passes, including the scanner top-level id assertions that now go through the shared helper. A quick look at coverage for the deleted cursor and search cases would confirm that nothing lost its only test.